At interpreter shutdown, a thread that is stepping a Python coroutine from C++ can be ended with a forced unwind. That unwind runs through noexcept frames and destructors that need Python again, and the process crashes on exit. Such threads should stay parked quietly instead of unwinding.

The send, throwIn and close methods of PythonCoroutine are all noexcept, and each runs Python code. If the interpreter finalizes while one of them is running on a non-main thread, the thread gets a forced unwind. When that unwind meets a noexcept frame, the result is std::terminate. Until now the kit dealt with this at single spots, catching abi::__forced_unwind and calling parkEndedThread, as the sample pool did. A catch cannot help above a noexcept frame, because terminate fires before control reaches it. The kit is gaining a per-thread pthread cleanup handler, installed by holdThreadAtExit. It runs before any frame unwinds and parks the thread if the interpreter is finalizing.

So each coroutine step calls holdThreadAtExit on entry. After the first call on a thread this costs only a thread-local read. A test should end the interpreter while a worker thread is inside send, and should confirm that the process exits cleanly and does not abort.